Numeric DBF cells that hold values wider than an int64 or a double come back wrong in queries. BIGINT UNSIGNED keys such as 18446744073709551615 and wide decimals such as numeric(32,10) come back rounded to the nearest double. Neighbouring keys then look equal, and a keyed UPDATE can miss its row or hit the wrong one. Such cells should read back digit for digit. Values a double holds exactly should keep their integer or real type. A keyed lookup by the exact text should still find its own row, and only that row, through the index.

Today NumberCellValue in the DBF reader tries an integer first. If that fails, it runs ParseDecimalNumber and returns the result as a float. A 20-digit unsigned key, or a decimal with more than about 15 significant digits, is silently rounded. Two distinct keys like 18446744073709551615 and 18446744073709551614 become the same double, so the table can no longer tell them apart. The fix has to happen where the cell becomes a value. There I can still see the text and decide whether the double is faithful. When it is not, I hand on the text itself.

To decide, I want a check that does not rely on guessing from the field width. I normalise a decimal text into a sign, its significant digits with leading and trailing zeros stripped, and a power of ten. I accept "," as the separator and allow an optional exponent. If the text has at most 15 significant digits, any double round-trips it and I accept the float at once. Otherwise I format the double with std::to_chars, which gives the shortest form, normalise that the same way and compare. That way "0.1000000000" still becomes a real, while "123456789012345678901.1234567890" keeps its digits. The header note says false comes for whole numbers beyond 2^53 as well as for over-long fractions, and comparing digits covers both. Before reading, I trim blanks, tabs and trailing NULs, since DBF cells are padded. Text the reader does not accept counts as keeping its value, so odd cells still reach the existing path.

When the text wins, I return it as a text value. I first trim it, drop a leading "+" and turn "," into ".", so the query layer sees one canonical spelling. I also add a comparison that says whether two texts are both decimal numbers of different value. That lets "1.50" and "1.5" count as the same while distinct wide keys differ. Callers probably need it wherever old and new key text are compared, and I still need to find those places.

The index side has to follow. A text value arriving at the key builder would otherwise get a text key in a numeric index. So TDBFIndexKey::OfValue has to parse numeric text and key it as a number. The lookup compares as SQLite does, as a double, and the row is then confirmed separately.

A test should create a numeric(20,0) primary key and a numeric(32,10) column. It should insert values at 2^64−1, 2^64−2, INT64_MAX, a negative beyond 2^53 and ordinary decimals, and check both the values and typeof. The wide ones come back as text, INT64_MAX and -9007199254740993 as integer, and short decimals as real. It should then run keyed UPDATEs binding the key as text. Each must affect exactly one row, and the neighbouring key must stay untouched.